The main window's user-facing texts cannot be translated. The "Private" status mark and its tooltip, the prompt before clearing browsing data, the question before opening many tabs, and the error when the browser pane cannot open an address are fixed English literals. A translator has nothing to pick up. These texts should go through Qt's translation system like the rest of the interface, so the program can be shipped in other languages.

In TfrmMain, restoreBrowserSettings builds the PrivateMark label and its tooltip from QStringLiteral. actClearBrowsingDataExecute passes a QStringLiteral question to AskOkCancel. openSearchTabs does the same for the "This opens %1 tabs" question when the tab count exceeds kTabsWithoutAsking. It also builds its CommandError message from a literal. Because none of these pass through tr(), lupdate never extracts them, and a loaded translator can never replace them.

TfrmMain is a QObject subclass, so its own tr() is available and gives these strings the window's class as context. That fits, since the strings belong to this window. The address-encoding code needs a Q_DECLARE_TR_FUNCTIONS helper struct only because it has no class, and that does not apply here. The %1 placeholders stay inside the translatable text, and .arg() is applied after translation so translators can move them. The ", " join separator stays a QStringLiteral. It is punctuation, not a sentence. The two-part clear-data question stays one literal concatenated at compile time, so it remains a single message for translators. setObjectName keeps QStringLiteral because object names are identifiers, not displayed text.

Around this, other parts of the window are being made translatable the same way, and each needs its own look. A test should load no translator and check that the prompt text and the error text come out unchanged in English. That includes the tab count and the failed-address list being substituted correctly after tr().